In a verb's --help output, the built-in "-v, --verbose" line is printed after the verb's whole details text. When a verb's details include explanatory notes after its option list, --verbose ends up below those notes, apart from the other options. All options should be listed together, with the notes after them and then the exit-status text.

PrintVerbHelp prints the usage and summary, then dumps v.details as one block if it is non-empty, then appends the verbose line, a blank line and kExitStatusText. The details string mixes indented option lines and unindented prose notes, so the fixed verbose line always lands after the prose. Moving it above the details would not help, because it would then sit before the verb's own options. So I will split details: walk it line by line with strchr, and keep lines in the option block while each starts with two spaces. The first line that does not, including a blank line, ends the options for good, and everything from there on counts as notes. The last line may have no trailing newline, which strlen covers.

Output becomes: a blank line, the options, the verbose line, then the notes only if there are any, then the exit-status text after a blank line. One side effect is that empty details now also get a blank line before the verbose line. Tests should cover a verb with options and notes (verbose lands between them), a verb with only options, and a verb with empty details.